The bill entry wizard flatly refuses a second entry for the same bill in the same month. Some bills really do arrive twice a month, and today there is no way to record them. The wizard should instead warn that an entry already exists for that month and let the user confirm it is intentional, then record it as a deliberate repeat. A due date typed far from today should also get a second look before the user moves on. The wizard's wording also needs fixing: a doubled space, "does not exists", and a due-date explanation shown as a plain heading.

Today checkDueDate calls RefuseSecondEntry and catches a Refusal. When that fires, it shows the message, puts focus back on the due date, and stops. So the only outcome for a bill already entered in that month is a dead end. StoreError is caught separately and reported through Messages(). Nothing looks at whether the date itself is plausible. A slip of the year goes straight through to the amount step.

I want a question here, not a refusal. So I ask the ledger a yes/no question, HasEntryInMonth, and keep the StoreError handling as it is. If the answer is yes, I show BillEntryText::SecondEntryQuestion as a Yes/No confirmation. On anything other than Yes, focus returns to the due date. Before that I run AcceptDistantDate on the date, labelled "Due Date", so an unlikely date is caught first and the user is never asked about a second entry for a date they would change anyway. I keep the outcome in m_again and copy it onto entry.again in storeEntry. That tells the ledger the repeat was confirmed, not accidental. I assign m_again on every pass through checkDueDate that reaches the amount step, including to false. That way, going back and picking a different date cannot leave a stale true behind. The ledger's store path still needs a look: it probably has to honour the again flag instead of refusing the entry again there.

For the due-date page, the long explanation is currently passed as the page heading, and the heading's style is then overridden back to normal weight. I pass an empty heading and give the text as the body instead, which makes the style override unnecessary. This matches how the late-fee page in the general bill wizard is being treated. I also fix the doubled space in the bill-type note and the "does not exists" wording.

Tests should cover three cases. A second entry in a month, confirmed with Yes, reaches the amount step and stores with again set. Answering No keeps focus on the due date and stores nothing. A first entry stores with again false, even after an earlier confirmed repeat. A rejected distant date should stop on the due-date page, and the corrected message texts should be pinned.